The tone stages reach their filters by raw positions in two shared filter banks. Body, formants, colour, the mud and presence bands, the bass band, the tube and the air filters are all picked from bank B by index, and the echo feedback filters are picked from bank A. Those index tables are duplicated across files, so nothing stops a stage from running or redesigning another stage's filter, and a misnumbered entry would go unnoticed. Each tone stage should see only its own named sections. Audio output must stay exactly the same.

Today this file keeps its own table of bank positions: kBody at 1, kFormants at 15 to 19, kColour at 20 to 22, kTube at 30 to 32, and for bank A kEchoHighpass at 19 and kEchoLowpass at 21. ToneSections holds whole references to FilterBankB and FilterBankA plus the two notches. voice_eq_sample, bass_boom_sample, tube_air_sample and their _run loops each take the full bank B and index into it, and tone_prepare, adapt_bands and design_echo_filters write coefficients through those same indices. A stage that runs only the bass band can still reach the tube filters or the formants. The bank-building code keeps another copy of the numbering, so the two tables can drift apart silently.

The fix is to give each stage a typed view holding only the sections it owns. VoiceEqSections gets body, a fixed-extent span of five formants, a span of three colour sections, the tail pair, the three follower bands, the two adaptive cuts and the howl notches. BassSections gets band and smooth. TubeAirSections gets the three tube sections plus the air shelf, low-pass and band. ToneSections then combines these with EchoFeedbackFilters from the character effects header and the notch frequencies. With that in place this file no longer names any bank index. The numbering lives in one place, the enums next to make_filter_bank_a and the bank B builder, where the views get bound.

I could instead keep the banks and move the index constants into a shared header. That still lets any stage index anywhere, and it leaves the subspan arithmetic in the hot loops. References and fixed spans make ownership part of each signature. run_series can take the std::span<Biquad, 5> directly where it used to take a subspan of the bank, which is the same set of sections.

Because the views hold references, designing coefficients through a const view still changes the filters it refers to. So tone_prepare, track_howl, adapt_bands and the _run functions can take const views, and the caller can build them as temporaries. The caller in the chain code has to switch to const ToneSections& as well. Its other bank-index uses, the low-cut at bank B entry 0 and the de-esser detector passed to dynamics_prepare, move to accessors in the same spirit. The engine also needs something that binds all the views per block; a StageViews aggregate fits. The header's comments that mention entry 1 should describe the body section instead. One inference to check: design_echo_filters must still write both the left and right highpass and lowpass, meaning bank A entries 19/20 and 21/22, so the echo lines keep seeing the swept filters.

The edge cases are in the binding. The formants, colour and tube spans must each cover contiguous, correctly ordered entries (15, 20 and 30). Each single reference must land on the same entry the removed constants named, for example the bass smooth filter at 29 and the air band at 6. One mistake there would quietly change the sound and nothing would fail to compile. make_filter_bank_a is being rewritten from a braced list into paired assignments, so its coefficients need checking too. kReverbSide's pair fills 10 and 11 with the same 235 Hz highpass, which matches the old list.

A test should pin bit-exact output. It should run a fixed input block through the whole chain and compare against stored reference samples, covering eq on and off, colour, notches triggered by a steady howl tone, tube and the echo sweep. A second test should check that make_filter_bank_a gives the same coefficients, entry by entry, as the old literal list. It would also help to assert that each view's references point at the bank entries the enums name.